Tests that need a damaged or altered model folder, such as traps tests with a missing structure file or labels tests with description pages or a FIFO, each write the model, change it, open the window and load it by hand. The shared GUI fixture should take an optional change to the folder so these tests reuse one path to a loaded model.

The session's openModel writes the fixture model into folder(), calls open(), fixes the VTK widget at viewSize and loads. It offers no point between writing and loading. So TrapsTest and LabelsTest copy the sequence: writeModel, their own edits, open(1000, 700), then load(). Those copies skip the fixed view size and drift from the shared fixture. I am adding a third parameter, a std::function taking the folder path, that defaults to empty. openModel calls it right after writeModel and before open(), and only when it is set. Existing callers keep their current behaviour.

The callback cannot use QVERIFY, because QVERIFY returns out of the lambda and not out of the test. So LabelsTest records whether mkfifo succeeded in a flag and checks that flag after openModel returns. TrapsTest passes its breakIt straight through. The header comment has to describe the new step. The tests that use the hook should still load a model whose file is removed, and they should see the description pages that were written.